When a registry value points to a file that has moved and the fix rewrites it to the new location, more changes than the path. A multi-string value comes back with one NUL too many at its end, and the stored data seems to be rebuilt from text rather than kept. A repair should swap the old path for the new one and leave every other byte alone: the same value type, the same terminators (or none), and any data after a string's end. Users expect a fix to touch only what was broken.

Right now `BackupTool` builds a repair's bytes with `RepairedBytes`. It takes the new text, turns CR LF breaks into separators for a `kRegMultiSz` value, converts it with `RegStringFromUtf8`, and always adds one NUL with `AppendRegNul`. The result depends on the text, not on how the value was actually stored. A multi-string that already ends in a double NUL gets an extra one, which matches the reported symptom. The rebuild probably also adds a NUL to a string that never had one and loses anything after a `REG_SZ`'s first NUL. I could make the NUL append conditional, but that only patches one case. I'd rather build the new data from the original bytes: find the old path, put the moved path in its place, and copy everything before and after it unchanged. Then no terminator rule is needed at all. I'd move that logic out of `BackupTool` into its own shared unit, so the fix path and anything else that needs repaired bytes use the same code.

The cases I need to cover are these: a multi-string with a second item and a double NUL, one with a single NUL, and one with no NUL; a `REG_SZ` with bytes after its terminating NUL; and a `REG_SZ` with no NUL at all. In every case the type must come out unchanged.

The test should seed all five values in one key under the `FixRunner` fixture and add the new folder to `RelocationFolders`. It should then check that the backup began and that `Repaired` equals the row count. Walking the tree should show exactly the expected bytes for each value. I also want to check the backup side: data restored from it must equal the old bytes. The one exception is string data without a trailing NUL, which the registry editor terminates itself, so the expectation has to allow for that added NUL rather than treat it as a failure.